The block weight and centroid tables (the BLVV_/FRVV_ and BLVM_/FRVM_ forms) and the caisson buoyancy tables (FRVV_ and FRVVV) are written by assembling the table-form text line by line. The row count is worked out by hand, every row is one comma-joined string, and the alignment and frame lines are repeated everywhere. Nothing ties the declared count to the rows actually written, and each new table repeats the same error-prone pattern. I want these forms built cell by cell through the shared table-form writing, producing the same output. Failing to write a form must still stop the run with an error that names the file.

Each table is currently written through an OutputFile in the same way. The first line is the file name. Next comes a "rows,columns,0,1" header whose row count is computed as R + 4 from the part rows, or R + 3 for FRVVV, which has no title. After that come the column widths, and then each row as three lines: an alignment line, the cells joined with commas in a single format string, and a line of four-digit frame codes. The title row is spelled out with "@" placeholders for the joined cells and "0100" for its frame. The subtotal and total rows encode empty cells as consecutive commas inside the format string, such as "小 計,,,%8.3f ,,%10.3f ".

The trouble is that the row count, the column count and the cell separators are all maintained by hand. If I add a heading row or drop the title, the R + 4 / R + 3 arithmetic has to be kept in step by hand. The cell boundaries are hidden inside printf formats, so in a line like " %-10s, %6.3f×%6.3f×%6.3f%4s,%2d ,%10.3f " it is hard to see which text belongs to which column. I want every row given as alignment, cells and frame vectors to a writer that knows its column widths. The writer, a TableFormWriter built with the name and widths, then produces the header itself, and close_table_form saves it. The latter stops with the "を作成できません。" message and the file name, as OutputFile::close does.

I could keep OutputFile and just compute the count from a list of rows. That would leave the comma-joined cell strings, which are the fragile part. The shared writer already exists for this format, so I route through it. I also add three small helpers: cp932_cells to convert a heading's texts, title_row for the first cell plus joined cells with kAlignName and the "0100" frame, and heading_row for a row with a single frame code. The repeated frame vectors (the sum frame "1111,1101,0111,1111,1111,1111", the body "1010" frame and the all-"1111" frame) become named locals.

The result must come out byte-for-byte the same, so I keep every cell's padding exactly as it was. That includes the leading space in " %-16s" and " " + shape, the trailing spaces after numbers, " 形状寸法" with one space in the part table and two in the buoyancy table, and the "*%7.3f " marker on worked-out centroids. The open-cell case differs in four places, one being its shape cell, built from input figures. The title has no "重量の算定"/"重心の算定" suffix. The γ heading is replaced by the label, which I now put straight into the cell instead of formatting it into the row. The subtotal centroid prints plain, not starred, while the total stays starred. FRVVV has no title row at all, so its header count should fall one row short of its sibling, which the writer now handles by counting rows.

Whether the writer places the "@" joined-cell markers, the header line and the file name line exactly as the hand-written code did still needs a look against its implementation. The kJoinedAlign and kJoinedCell constants in particular should map to the "@" values as the old title lines used. The declaration of close_table_form goes next to OutputFile in the shared header, and its definition goes beside OutputFile::close.

A test should write both tables for an ordinary block and an open-cell block with subtotals, plus the buoyancy pair. It should compare the files against the output of the current code, checking above all the header row counts (R + 4, and R + 3 for FRVVV), the title row, the starred versus plain centroid cells, and the empty cells in the sum rows. A failed save should stop with the message naming the form.